The shell components (the about panel, computer keyboard player, menu button, receive and write dialogs, receive progress, rename dialog, tab bar and window buttons) each set their colours as raw hex literals in their own source files. Many of these values repeat each other and repeat colours the shared palette already holds. That makes a theme change tedious and makes drift likely. I want every shell colour to come from the shared palette, with each pixel looking exactly as it does today, so the palette becomes the single place to read or adjust the editor's colours.

Today the palette struct in the kit covers the pages and widgets, ending with the zones array entries. The shell files still declare their own file-local juce::Colour constants from literal ARGB values. ComputerKeyboardPlayer is the exception: it sets its text and back colours as member initialisers in the header. Several of those literals already match palette entries. 0xfff3f3f3 is probably textLabel, 0xffeeeeee textBright, 0xff191919 pageFill, 0xff282626 and 0xfffbffff the midi setup box fill and outline, 0xffdddddd zonesArrayNumber, 0xffe6c86c programPageStatus, and 0xff76bdd2 the velocity indicator text. Before I reuse any of those names I still need to confirm in the palette that each value matches exactly, because the goal is zero visual change.

The rest have no palette entry. I'll give them entries named after their component in a new section at the end of the struct, e.g. receiveProgressBarTop and tabBarTabOn. Some of these values repeat each other: the panel fill and outline of the receive and write dialogs, the dim text, and the 0xff6cc8f0 accent. I could fold those into one generic name. I'm keeping a separate entry per component instead, so each dialog can be retuned alone, and the file groups them by component. I'm leaving the local Colour constants in each file and only pointing them at palette members. That keeps the drawing code the same and the change easy to review.

Each shell file needs to include the palette header. That includes the ComputerKeyboardPlayer header, since its member initialisers now use palette names. The alpha values must survive exactly: the about panel veil 0xdd000000 and the close highlight 0x40ffffff are translucent. A test would be snapshot renders of each shell component before and after, or a table check that each palette constant equals the old literal. Either way the pixels should be identical.